When the computer's clock is far wrong, the market service's certificates look expired or not yet valid. Today the user only sees a generic "unreachable" or TLS failure. They should instead be told to check the computer's date and time, and shown what the clock currently reads.

Right now YahooClient::network_failure maps the transport's NetworkFailure onto user-facing text. Name resolution gets name_blocked, TLS gets tls_failed, and everything else falls through to unreachable. So a certificate refused only because of its dates gives the user no real clue. The service's certificates are valid in real time, so the cause is almost always the local clock. I'll handle the certificate_date failure separately and map it to Failure::clock_wrong. That way the Japanese sentence asks the user to check the date and time. The detail will also state what the clock reads, formatted as UTC from now_() through from_unix_seconds. Naming the reading lets someone compare it to the real date at a glance. I'm using snprintf into a fixed buffer with zero-padded fields, which needs <cstdio>. The transport's own detail still goes at the end.

I still need to confirm that the curl transport really reports certificate_date for both the expired and the not-yet-valid case. I also need to check that Failure::clock_wrong has its own sentence. The test should trust a self-signed certificate for 127.0.0.1 that is off only in its dates, run it both ways, and inject a fixed clock. It should then check for the clock_wrong sentence, the Japanese advice, and the exact "which reads …" text.